On a first start, the backups page that start-up shows ends up stacked above the terms page. The terms page should stay visibly on top, because it is the page the user reads and the wheel scrolls it. The test should check stacking the same way the UI decides it.

At the end of iniread, w.hooks.showBackups runs, and on a first start (firststartflag equal to "1") the code then pushes 3 onto pagehistory. That makes the terms page current again, but it does not change stacking. Showing the backups page raises Panel8, so it now lies above Panel3. Only the history claims the terms page is in front. I want to raise Panel3 explicitly right before pushing 3, so that the visual order matches the current page. Reordering the components list directly would not fit, because stacking follows the raise order first: a raised page lies above every page raised before it and every page never raised. Unraised pages stack in layout order.

The test has to follow the same rule. If neither panel has a raiseOrder, it compares their positions in components(). Otherwise it checks that Panel3's raiseOrder is greater than Panel8's. The existing expectations on visibility and the history {3, 8, 3} stay as they are.